Reading a whole file with ReadAll is wasteful for large files. It copies every chunk through a small stack buffer and grows the result string piece by piece, which means repeated reallocations. It should read directly into appropriately sized storage, and still return correct contents when the file's size is unknown or changes during the read.

Right now ReadAll opens the file with O_CLOEXEC and reads it in 16384-byte chunks into a local buffer. Each chunk is then appended to a std::string. For big files that costs an extra copy per chunk and a series of geometric reallocations as the string grows. I want to fstat the descriptor first and allocate the string once, at st_size + 1, then read straight into data.data() + used. The extra byte matters: when the file hasn't grown, the buffer isn't full after the last real read, so the next read returns 0 without a pointless doubling. If fstat fails or reports size 0, as pseudo-files often do, I fall back to 16384 bytes.

I'm not trusting st_size as exact. Whenever used reaches data.size(), I double the buffer, which covers a file that grows mid-read. On EOF I shrink to used, so a file that shrank is handled too. The EINTR retry and the error return stay the same. Tests should check an empty file, a zero-size-reporting file with content, a file bigger than the initial capacity, and that the exact bytes come back with no trailing NULs.